Headless whole-game runs, such as stage replays and the stage solver, only check game state, but they still pay for full software rasterisation on every frame, and that is most of a frame's cost. These runs should be able to skip drawing pixels entirely so they go faster. Normal rendering must stay as it is.

Today TCanvas skips drawing only when Target is null. DrawTextured, FillQuad, FrameRect and Line each test that themselves. A headless game still has a real renderer after start-up, so every draw call gets rasterised even when no one looks at the pixels. I could null out the renderer instead, but the device re-creates it after a reset and calls SetRenderer, which would bring drawing back. The renderer is probably also used outside the canvas. So I'd rather keep a separate Rasterize flag, default true, with a setter. A private Drawing() helper checks for a non-null Target and Rasterize, and each draw entry point checks that instead of Target alone. I still need to look at any other draw paths, such as FillRect, to see whether they go through FillQuad.

The test harness's setup gets a Pixels option, default true. The harness applies it through SetRasterize after StartUp, so start-up itself still draws. Screenshots come out blank when it's off, and the option's comment should say so. A test should pin down that a run with Pixels off ends in the same game state as one with it on.